When a language is picked in the Settings submenu, only the background captions (the Target title and the banner's title) change language. The controls' own labels, such as the measurement window's names, the Apply button and the master switch, stay untranslated. The whole window should relabel.

Today the test LanguageChosenInTheSettingsSubmenuRelabelsTheWindow renders the window plain and in Spanish. It checks that the Target title region and the banner's title region differ by more than 20 pixels, and that the logo region does not differ at all. Those captions are probably drawn onto the background, so relabeling them works. The controls probably take their text once at creation and never hear about the language change. I need the language switch to also push new text to the existing controls, and not only repaint the background. I'll check how each control stores its label and give them a way to refresh it.

The test should pin down each control by region. The measurement window's names and the Apply button should each differ by more than 20 pixels. The master switch's label is small, so a threshold of 5 there avoids flakiness. The logo check stays at zero so the test still catches a repaint that spills too wide.